Today a downloaded 3D model is cached only once the whole answer is in memory. The cache writes it in one go, so a large model sits in memory at full size before it reaches disk. The cache should instead take the model piece by piece as it arrives and put it in place only when the answer is complete and successful. A download that is cut short, fails, or goes past the download size limits must leave the existing cache entry untouched. A cached model must never be paired with another version's validators.

Right now ModelCache::store takes the whole model as one QByteArray plus the validators. It makes the folder and writes the model and its JSON description together through files::writeFiles, so a failed store keeps the old entry whole. That design forces the caller to buffer the entire reply first, and the caller is probably ModelNode::fetch, which reads a QNetworkReply. Streaming needs an object that lives for the length of one download. I am replacing store with a Writer class that holds a files::FileWriter on a temporary file beside the entry. Its destructor throws away the unfinished bytes, so an aborted or oversized download leaves nothing behind. It also tracks size() so the caller can enforce a limit.

The pair write cannot survive unchanged, because the model now comes out of its own FileWriter. commit() therefore works in two steps. It renames the model into place first, then writes the description. If only the description fails, commit removes the meta file, so the entry never claims validators that belong to an older model. The worst case is a later load with no validators, which just fetches the model again. commit also has to handle an empty body, which is still a valid model: it calls write with nothing so that the file is opened anyway. Once a write fails, the Writer refuses every later write. commit waits for the disk, so it belongs on a pool thread, while write calls happen on the main thread. I should state that a Writer is used by one thread at a time.

The download code moves into a separate ModelDownload piece, and that code still needs a look. The tests should cover these cases: an answer without Content-Length, an answer held back and then released whole or cut short, a truncated answer leaving the old entry intact, and a body over the limit never becoming a cached model. Together they pin down the streaming and commit behaviour.